The benchmark tool counts sheets cut with its own private loop over the roll outlines. That loop duplicates the same sum the optimizer keeps as a file-local helper. Sheet counting should live in one shared metric so the benchmark and the optimizer cannot drift apart in how they count bins.

The benchmark's anonymous namespace has a `Bins` helper. It walks `records` from index 1, adds `repeat` for every entry whose `TYPE` is `kRollOutline`, and truncates the float total to int. The optimizer source has a `SheetsCut` with the same loop, apart from `sheets = sheets + repeat` written in place of `+=`. Two copies of one definition can diverge, for example if the optimizer's idea of a counted layout changes.

I am moving `SheetsCut` into the metrics module, next to `SolutionMetrics` and `TotalStockArea`, and declaring it in the header with its comment. I am deleting the optimizer's local copy and the benchmark's `Bins`. The benchmark then calls `int(SheetsCut(outcome.best.records))`, which keeps the same float-to-int truncation, so the reported bin counts should not change. The optimizer source probably needs to include the metrics header if it does not already. A test should pin down that `SheetsCut` skips index 0, counts only roll outlines, and sums fractional repeats before any truncation.